The redirection-limit test counts requests to a single path and expects exactly eleven. When the download client resends a request on a connection the server has already closed, that count comes out higher, so the test fails for reasons unrelated to the limit. The test should still prove that at most ten redirections are followed, without depending on retry behaviour.

Right now `redirectionLimit` routes `kInstallerPath` to a 302 whose Location is `/files/Setup.exe`, which is probably the same path, so every hop hits one route. The test then checks that `requestCount(kInstallerPath)` is exactly 11. That exact number only holds if every hop is sent once. A client retry on a closed connection adds a request the server can't tell apart from a real hop, so the count is not stable.

I'll give each hop its own path, `/files/hopN.exe`. The installer path redirects to hop 1, and each hop n redirects to hop n+1, with routes set up to hop 11. Then I check that hops 1 through 10 were each requested at least once, allowing for retries, and that hop 11 was never requested. Hop 11 needs a real route so that following it would show up in its count. The check that no installer file is written stays the same. The server probably needs no changes, since `setRoute` and `requestCount` already take arbitrary paths.